The assembled program's main entry point today only installs the data windows, ANOVA and bootstrap. The calculators, inference, experimental plans, descriptive statistics, normality, kernel and regression procedures are therefore absent from the menu, even though each module has its own install routine. Wire all of them into start-up so the full program offers every procedure. In the descriptive procedure, the sample-based tests it can run must be served by the normality module's tests, so that choosing those tests from descriptive statistics actually works.

Right now main builds the main window, the app state, the host and a shared TGraphForm. It then calls InstallDataWindows, InstallAnova and InstallBootstrap. Nothing else is installed. Each Install call probably registers menu entries and keeps its windows alive through the returned value. That is why main holds the ANOVA and bootstrap results in const locals for the program's lifetime.

I'll include each module's install header and call the installers in the same style as the existing ones. That covers calculators, inference, plans, descriptive, normality, kernel and regression. The calculators installer doesn't take graphForm, and the others do.

Descriptive needs one extra step. Its TProcDesc window, reached as DescriptiveWindowsOf(*descriptive).proc, has a tests port that must point at the normality module's sample tests. So the normality install has to come before the SetTestsPort call, and both owners must outlive the pointer. Keeping them as locals in main does that. I'd rather wire the port here than have descriptive install normality itself. That keeps the modules independent, and the batch descriptive command can supply its own tests.

I'll keep bootstrap last, as before, and place the new installs between ANOVA and bootstrap. Menu order probably follows install order, and I still need to check that.

The assembled-program test prints the menu state after start-up. Its expected output must now list the new procedures in this order. A test should also pin down that the descriptive procedure reaches the normality tests, not a null port.